The alter window hardcodes which record fields its buttons change and what they are called. It keeps its own list of captions, and it maps button indexes to field values by casting. The modify command, the select window and the modify logic each keep their own copies of the same names, limits and field lists. Adding or renaming a modifiable field therefore means editing several places that can drift apart. The alter window should take its button fields, their labels and their order from the shared record-field description, so it always matches what the rest of the program treats as modifiable.

Today AlterFace has a buttonFields array of four UTF-16 captions, one per button. FixedCommand_Click fills Changes with explicit Field::Remark, Recipient, Method and Folder entries. AlterCommand_Click uses Field::Remark for button 0 and otherwise does static_cast<Field>(k). That cast only works because RecordModify::Field used to be its own enum starting at Remark = 0. RecordModify::Field is becoming an alias for RecordField, whose numbering starts with other columns such as FileName, so the cast would now pick the wrong column. The captions also duplicate labels that RecordFields already holds.

I'll replace the array with a function that returns a QList<RecordField>. It is built once, from RecordFields::all(), keeping only the entries marked modifiable, in their table order. The button label comes from RecordFields::of(field).label, and both click handlers index into that list. Index 0 goes with the remark text box and indexes 1 to 3 go with m_combo[k - 1]. That ties the button layout to the order of the table, which the modify command's optionFields also relies on. I'm not generating the buttons themselves from the list: their positions, combos and icons are still fixed at four. So the code assumes exactly four modifiable fields with remark first, and the loop bound of 4 in FixedCommand_Click stays hardcoded. That is an accepted limit, and I should add a note or assertion about it. Icons::alterCommand is keyed by the label text, so the labels in RecordFields must match the old captions exactly, or the icon lookup breaks. That needs checking.

A test should check three things. The buttons' tooltips and labels should match the old captions. A single save should write remark, recipient, method and folder to the right columns. A batch click on each button should change only its own field. The batch check matters most for the combos, where the old cast now goes wrong.